Today the program treats its own folder as the place for everything: Defaults.PVO, the shipped weather files, the help and the recent-file list are all read from there, and the recent-file list is also written back there. Once the program is installed into a system location, that folder usually cannot be written, so the recent-file list, new weather files and edits to weather files fail or get lost. An installed program should read its shipped data from its install share folder and keep everything it writes in the user's own data folder. Running from a build folder should keep working as it does now.

The constructor of TORVANOApp takes the program directory, or the application directory when none is given. It cleans the path, appends a separator and stores it as state_.ProgramDir. That one directory is the source for Defaults.PVO and the weather files, and it is also where the recent-file list is read from. That list is built as dir plus params::kFileNameListName. WriteFileNameList writes to the same place. That breaks once the executable lives in a read-only install tree.

I don't want to make each reader and writer guess where its file lives. Instead I'll add a second folder to ProgramState, called UserDir, and let one core helper decide the layout. resolveAppPaths works out from the executable folder whether this is a build folder or an install. In a build folder it leaves UserDir empty, so ProgramDir is used for everything as before. Otherwise it sets the shipped-data folder and a user folder under QStandardPaths' AppDataLocation. The constructor applies the result and then builds dir back from state_.ProgramDir, so the rest of the constructor still sees the data folder. The trailing separator probably now comes from the helper, and I should check that. The recent-file list is then read through userFilePath and written through the same path after ensureUserFolder creates the folder.

Several other places need the same treatment. New weather files should default to the user folder. Listing weather files has to merge both folders, with a user copy hiding the shipped file of the same name. Editing a weather file or appending EPW data to it has to copy a shipped file into the user folder first. Opening a file for reading goes through programFilePath. Tests should cover three things. In a build folder, UserDir stays empty and the paths match the old ones. In an install, the recent list goes to the user folder. When a user copy exists, it wins over the shipped file.